Level 7 dBASE tables written by other programs sometimes record a language driver name that our catalogue doesn't list. Such a table currently gets no usable driver. Instead, it should fall back to the default driver for whatever code page the name's form indicates, so the text decodes correctly.

Today a level 7 header carries the driver name at bytes 32-63, and lookup only succeeds when that exact name is in the catalogue. Names from other writers still follow recognisable forms. "DBWIN..." and "FOXxxWIN" mean 1252. "DBnnn..." and "FOXxxnnn" carry the code page as digits, with a fourth digit when present. I'll add a declaration next to `DefaultLangDriverFor` that takes a `std::string_view` name and returns a `const LangDriver*`, null when the form tells nothing. It will prefer the dBASE family's default for that code page and fall back to the FoxPro one.

Edge cases: matching ignores case. Fewer than three digits yields nothing. For "FOX" the name must be at least eight characters, since the code page sits at positions 5-7. Trailing spaces in the recorded name should probably be trimmed during parsing, and the caller in the header reader still needs a look to use this fallback. Tests should cover "DBWINxx", a three- and four-digit "DB" name, "FOX..WIN", "FOX" plus digits, and names that yield null.